The search module's reply record is named `Result`, the same name as the status-or-value template. Code across the hub therefore writes `vantorel::Result<...>` in some places and plain `Result<...>` in others. I want one unqualified spelling everywhere, so signatures read alike and no reader wonders which `Result` is meant.

Today `CreateClaim` and `claim`, in `vantorel::hub::query`, return `vantorel::Result<...>` in both the header and the source. The search header explains why: the search namespace declares its own `struct Result` for the reply data of "recall" and "context_get", so there the template has to be spelled `vantorel::Result`. The claim code probably copied that qualified form as a precaution, and `Search` really needs it, since it returns `vantorel::Result<Result>`. I'd rather not keep qualifying the template by hand. Renaming the one record that clashes with it is cleaner, and every namespace can then write plain `Result`.

So the record becomes a distinct name and the old header note goes away. `Search`'s declaration and definition, the local variable in `Search`, and the test fixture's `search` helper and `itemIds` all change to match. In this file only the two return types change, and the header declarations must change with them. Plain `Result` inside `vantorel::hub::query` should find the template in `vantorel`. I still need to check that nothing else in query or search declares a `Result` that would shadow it. Behaviour does not change, so the test is a clean build of the claim and search code plus the existing search tests.